The app state only holds the parsed built-in pack manifest. Nothing manages installing packs, and there is no local image server, so the places that should stop it do nothing. Those places are GPU switches, folder moves and shutdown. We want the state to own a real pack manager over the built-in manifest and a local image server. A build with a broken manifest must still refuse to start. The server must be stopped wherever it would get in the way, and a pack install that is running at shutdown should pause so it can resume later.

Today AppState keeps a shared const Manifest built from Manifest::embedded(). Its comment says a broken manifest stops the build from starting. The GPU-freeing path and the folder move carry stubs for the image server: a comment saying there is nothing to stop, and an empty stop_image_server. I am replacing the manifest member with a shared Packs created from the events hub, so it can report install progress. I keep the "broken manifest cannot start" contract on the new member's comment. Packs::create probably still parses the embedded manifest and throws on failure, which I need to check. The member has to sit after events in declaration order because it is initialised from it. I am placing it just after shutdown. I am also adding a studio::SdServer member.

Other places have to follow. free_gpu_for, move_folders and the shutdown routine all call sd_server.stop() on the blocking pool, since stopping waits for reaping. Shutdown calls packs->shutdown() so a running install stops and is recorded as paused. The router settings gain pack install settings. The runtime installer's private File and write_all helpers move to shared common code so pack installs can reuse them. Any code that still reads pack_manifest probably needs to go through packs, so I will grep for it. Tests should check three things. A GPU switch to text work stops the image server. Shutdown leaves an in-flight install marked paused. Startup still fails on a broken manifest.